The generated public-suffix tables (normal, exception and wildcard rules) are changing from null-terminated arrays of string pointers with separate counts to one table object per set that carries its own count and indexes into packed name storage. The lookup code's hashed rule sets must build from, and read through, that new form, so that every host answers exactly as before.

Today RuleSet takes a raw `const char* const*` plus a count. It sizes its open-addressing slot array to the smallest power of two, at least 16, that is at least twice the count. It hashes each `names[i]` into `slots_` as index + 1, and keeps the pointer array in `names_` to compare against at lookup. The three accessors, `exceptions()`, `normals()` and `wildcards()`, pass `tld_ex_names`, `tld_names` and `tld_wc_names` with their `_count` companions, and those separate counts go away. The table type already indexes to a `const char*` and carries `count`, so I make the constructor take it by const reference and explicit. `names_` becomes a reference, and the hashing and probing code stays as it is. Holding a reference is fine because the tables are namespace-scope objects that outlive the function-local statics.

An empty table still yields 16 slots. The probe loop and the `uint32_t` index + 1 encoding don't depend on the storage change. The table tests move to the new shape too. They should pin down that the first offset is 0, that each later offset starts just past the previous name's NUL, that rows stay strictly sorted lowercase ASCII, and that known rows still resolve, so a bad offset can't compare lookups against part of a name.